Today a transfer's detail lines (the per-file "File copied … ---> …" lines of a wildcard copy, and the per-file lines of HTTP and FTP downloads) reach the job log only once the whole transfer has ended, because they are gathered into the outcome. For a long multi-file download or copy, the log shows nothing about progress until the end, and a crash loses it all. Detail lines should reach the log as each one arises.

Right now run_transfer hands only the item and the progress callback to dispatch, which sends it on to http_download, ftp::ftp_download or copy_files. Each of these collects its lines into TransferOutcome::details, through DownloadResults for the downloads and by pushing into outcome.details directly in copy_files. The host only sees them when the Item arrives. I want an optional DetailCallback threaded through the whole chain. When it is set, each line goes to it at once. When it is empty, lines go into the outcome as before. A default of {} on the public declarations keeps every existing caller and test working unchanged. refuse_upload and run_application produce no detail lines, so they keep their current signatures. In this file the work is only plumbing: run_transfer, dispatch and download each take the callback and pass it on.

Another approach would be a pull model that reads details after each file. That would need new hooks in every downloader. A callback fits the way progress already works, and it runs on the same thread between steps. The job runner can then send a Detail message before the Item. Because the log may be full or read-only, the run's outcome must come from counts such as failed_files, never from the log. Tests should check that with a callback the outcome's details stay empty and the lines arrive in order, and that without one the behaviour is unchanged.